On Windows, the walk skips every directory that carries any reparse point. That is right for symbolic links and junctions, which can loop or lead out of the tree the user asked for. But it also skips ordinary folders that happen to be reparse points, such as a cloud-synced placeholder folder or a folder on a deduplicated volume. Their contents silently go missing from the results. Only link-like directories should be passed over. Every other directory should be walked like any other, matching what a user sees in Explorer.

Today ListWalkEntries looks only at dwFileAttributes. A directory with FILE_ATTRIBUTE_REPARSE_POINT set becomes kPassedOver, and any other directory becomes kDirectory. The file comment says the intent is to pass over links, as POSIX does with symlinks to directories, so no walk loops or leaves its tree. The attribute test is too coarse for that intent. Reparse points come with many tags. Only name-surrogate tags, which IsReparseTagNameSurrogate tests for, such as symlinks and mount points, redirect a name somewhere else. Cloud file placeholders and dedup reparse points keep their contents in place. Treating them as links drops real data from the walk.

FindFirstFile/FindNextFile already report the reparse tag in dwReserved0 whenever the reparse attribute is set, so I don't need to open each directory or call DeviceIoControl. I'll pull the decision into a small function, WalkKindOf(attributes, reparseTag), in the Platform namespace. The listing lambda calls it with entry.dwFileAttributes and entry.dwReserved0. A non-directory is a file no matter what its attributes are. A directory is passed over only when the reparse attribute is set and the tag is a name surrogate. I check the attribute before the tag because dwReserved0 means nothing without it. I'll update the file comment to say which reparse points count as links. Making the function separate lets me test it without creating placeholder folders, which tests can't easily set up. Whether a header should declare it for tests is still an open question.

A test should pin down several cases. A plain directory is kDirectory. A directory with the reparse attribute and IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT is kPassedOver. A directory with a non-surrogate tag, such as a cloud or dedup tag, is kDirectory. A file with a reparse attribute is still kFile. A directory with a surrogate-looking tag but no reparse attribute is kDirectory.